The CPU's PSW bit definitions have no names for the floating-point status bits or the address-trap-enable bit, and still carry a bit 10 flag for the multiply-by-immediate. Floating-point instructions should record sticky status in PSW that software can read and clear.

The PSW constants today name Z, S, OV and CY in bits 0–3, a PSW_MULI flag at bit 10 that only the multiply-by-immediate sets, then ID, EP, NP and the interrupt-level shift. I am reworking the floating-point group so that an exception first ORs a status bit into PSW and then raises the exception, leaving no register and no flag written. That code needs a name for each status bit. So I am adding precision lost, underflow, overflow, division by zero, invalid operation and reserved operand in bits 4–9, and the address trap enable at bit 13. Named constants keep each handler call readable where raw masks would not. I am dropping PSW_MULI, since bit 10 probably should not carry that meaning, and I still need to look for and remove every place that sets or tests it.

The status bits are sticky. Only LDSR clears them, and LDSR to PSW stores all 32 bits, so nothing may mask them off on a load. Tests should check that each faulting case sets exactly its expected status bit and that the bit survives later instructions. They should also check that LDSR of PSW can clear the bits.